Loading a dump with an account that may not create objects for other users fails: the dump's triggers, views, routines and events carry DEFINER clauses naming other accounts. The restore should be able to load them as the current user. It should also report which objects had which definer, so an account with the right privileges can put them back later.

Today RestoreLoad::nextPiece decompresses each chunk and feeds it to scan_ only to check it. It then hands the bytes to the tool unchanged. rewind() builds a plain DumpScan(). Since the scanner already walks every byte with its quoting state, the rewrite belongs there rather than in a second parser in RestoreLoad. The scanner gets a rewriteDefiners flag, which rewind() passes as DumpScan(rewriteDefiners_). When the flag is set, nextPiece stops returning the raw piece and returns scan_.takeText() instead. That text can be empty when the whole piece may be the start of a DEFINER clause the scanner is still holding. In that case the loop has to continue and read more, rather than return empty and look like the end of the input.

At end of file, after the completion-line check passes, the held remainder must be flushed through scan_.finish(). It is empty once everything has been given out. The refusal and cut-short paths stay as they are. With the flag off, behaviour must stay byte-identical. Tests should cover a DEFINER split across read boundaries, a clause being held and then released, finish() flushing the tail, and definers() listing each object once.